The usage text no longer matches how the tool behaves. It says `watch` prints the channels once a second, but it does not say that a QQ item is only asked for while its station is on line, and then once per answer. It says a stop by SIGINT/SIGTERM comes "after hanging up and Done", which can be wrong. It also does not say how a failing command is reported. Users reading `Usage` should get an accurate picture of all three.

Usage currently describes `watch SECS CHANNEL...` only as printing the channels once a second, with CHANNEL:TYPE or a name. The exit-status paragraph promises that status 130 or 143 means the tool stopped by SIGINT or SIGTERM "after hanging up and Done". The other behaviour changes are probably in the runner and the watch loop. Going by the new wording, QQ items are polled only while their station is on line and only once per answer. The final line after a signal reports whether the line was actually hung up, instead of the text promising that it always was. A failing command is named on stderr by its script line. The help text has to say these things, or a user will expect QQ reads against an off-line station, or assume the modem is always free after Ctrl-C.

I keep the edit to the string literal and keep the column layout. The continuation line for `watch` is indented to the description column like the `until` lines above it. I leave the exit codes and the `check` sentence unchanged. A test could compare the Usage output to pin the text, and ideally also check that a failing script line number appears on stderr.